In the sheet grid view, pressing Delete with some cells selected does not clear them, unlike in any other spreadsheet. Users expect Delete to empty the text of exactly the selected cells and leave every other cell alone. Clearing the whole sheet this way should leave it with no rows and stay fast.

The grid view, a QTableView subclass, overrides only currentChanged and paintEvent, so the Delete key goes to QTableView's default handling and no cell text changes. I'll override keyPressEvent. It acts only on a bare Delete, when no editor is open and a page is attached. Every other key, Delete with a modifier, and Delete while an editor is open still go to the base class, so typing in an editor is unaffected. For each range in the selection model I clear cells with setCellText(c, r, QString()). I clamp each range to the page's rowCount and columnCount, because only the stored area can hold text. Without the clamp, selectAll over a large virtual grid would loop over a huge number of empty cells.

The test fills a 3×4 block and selects A2:B3 with a click and a shift-click. It checks that exactly those four cells are empty and the other eight keep their text. Then it runs selectAll and Delete and expects rowCount to be 0. That probably relies on Page trimming trailing empty rows, which I still need to confirm.